The CiOS header describes handle behaviour as if it held everywhere: a table of live objects, closed or unknown handles failing safely, process-local names, ignored attributes, and a GetCurrentThread pseudo-handle that cannot be waited on. Under Windows, though, the handle calls are the system's own, with its objects, results and last-error codes. Clients there need to know that CiOS handles mix freely with their own Win32 code, and should not rely on guarantees that only the non-Windows implementation gives. The documentation should say which behaviour belongs to which platform.

Right now the Threads paragraph on CiOS runs straight on from the mutex-guarded OEM name cache into the handle rules. It says handles are looked up in a table, that closed, unknown or mismatched handles return 0 or WAIT_FAILED without being dereferenced, and that a wait keeps its object alive when another thread closes the handle. It also covers process-local names for CreateMutexW and CreateSemaphoreW, and a thread pseudo-handle with the priority 15 real-time rule. Separately, the kernel-objects block says attributes are accepted and ignored. None of that is true of the Windows build, which hands these calls to the system, so a Windows client reading the header gets the wrong contract.

I am giving handles their own paragraph. It opens with the Windows case: system objects, results and last-error codes, so the handles interoperate with Win32 code. Then "elsewhere" introduces the table semantics. The ignored-attributes remark moves into that non-Windows part and comes out of the kernel-objects block. The return-value conventions and the 0xFFFFFFFF no-limit wait stay where they are, since both platforms share them. I prefer this to hedging every sentence with a platform note, because one clear split is easier to read.

Tests are affected indirectly. Tests that touch the real known folders run against the user's actual folders on Windows, so they share state across test processes. They need a cross-process lock and teardown that also removes the brand folder when nothing else lives in it, since other tests expect it to be absent. Any handle test that assumes table semantics probably needs checking so it only asserts those where they apply.